The nodelist load benchmarks no longer tell us much. They stop at a million lines, although real and synthetic lists reach three million. They run each case once, with nothing to show the spread. The window benchmark loads into the same window again and again, so a first load and a reload are mixed in one number. There is no floor to compare a load against, and nothing times expanding a very large host or a Search press. I want benchmarks that separate these cases, report each run and a median, and show how close a load comes to the plain cost of reading the file.

Today the file has separate benchmarks for readNodelistLines and for buildNodeTree over a line table read beforehand. That split assumes a load first reads the whole file into lines and then builds the tree. The loader now has readNodelistFile, and I mean to time it together with buildNodeTree as one pass, file to tree, which is how a load does the work now. I still need to check whether readNodelistLines is used anywhere else before I drop its benchmark. Sizes stop at 1,000,000 lines. I add 3,000,000 wherever a load is timed, so the cost per line shows as the size grows.

BM_LoadNodelistWindow builds one window and runs LoadNodelist five times in it. Only the first iteration finds the window empty. The other four clear the old tree first, so the average mixes a first load with reloads. I split it in two. The first-load case makes a fresh painted window for every iteration, with the timer paused, and times only the load and the repaint. It then destroys the window and runs events, still paused, so deferred deletes do not land in the next measurement. The reload case loads once outside the loop and then times loading the same path again. Both run one iteration per repetition. Seven repetitions give each run and a median, so one noisy run no longer decides the result. The shared paintedWindow and loadAndPaint helpers replace the setup code the clear, release and expand benchmarks each repeat now. Those benchmarks also get a painted window that way. Before, all three only called show.

I want a floor to compare a load against. The limit proxy opens the file unbuffered, reads it into a fresh buffer, finds line ends and first commas with memchr, and compares each line's first field with the keywords: empty, Zone, Host, Region and Hub. It builds no line table and no tree. It is a rough lower bound, not a version of the loader. I keep it deliberately crude, because anything fuller would start copying the loader and stop being a floor.

Expanding a single host with a million nodes is a case the zone benchmark does not reach. I generate that list once in the temp directory and reuse it on later runs. I time the * key sent to NodeTreeView against QTreeView::expandRecursively called through the base class, so our handling can be judged against Qt's own. After each expansion, collapseAll and events run with the timer paused. These runs are slow, so they get three repetitions.

The Search benchmark must make the scan walk the whole list. I show the last item's details and take the address from the FidoAddress label, keeping the text before the first space and leaving out the keyword that follows it. Before each press, a click in the tree's viewport, untimed, makes the next search start from the top again. Then the button itself is clicked, not Enter in the box, and the tree is repainted. If the last item is not selected afterwards, the run skips with an error, so a wrong result cannot pass as a fast one.

The peak_MiB counter reads ru_maxrss, which is the process's peak so far, not the peak of one benchmark. Read in run order it still shows growth, and I keep it on the load and expand cases. The header comment should say that loads use the options a window starts with, so the numbers cover station names at every level.